Saving the bills' index at shutdown often does nothing useful. The index records only the part of the box file that the open found or that the last compaction wrote, so the next start still has to re-read every record written since then. It also cannot save at all while a compaction runs. The saved index should record the file as it stands after the last write, so the next start reads only what came after it.

Today `save()` asks the box for `baseMark()`. That is the file as this open found it, or as the last compaction wrote it. It is empty when a compaction is running or has failed, and also when the opened part was empty. The saved index therefore claims to cover only that old prefix, even though it actually holds every change up to the last write. On the next start, `forEachKeyWrittenSince` replays far more keys than it needs to. A fresh box never gets a saved index until it has been reopened or compacted. I am replacing `baseMark` with an asynchronous `mark()` on the box. The backend computes it on the write thread, after every earlier write, from `writeOffset_` and the file's content CRC. `save` then takes that mark as a parameter instead of fetching it itself, and the caller no longer needs to flush first.

The mark is empty for an empty file, and also when the file's end is in doubt: a dirty tail or a file that shrank. In those cases the caller skips saving. `BillDB::saveIndex` has to take the mark too, and the measuring program should await `mark()` in place of the flush. The `compactionRan_`/`compactedMark_` bookkeeping goes away. Tests should check that a mark's length equals the file size right after writes, including a mark requested just after a compaction finished, and that a fresh box gives no mark.